Each event's athletes expose their state through differently named methods: setVaultState/getVaultState, setThrowState, enter/state, and so on. The contact-sheet test keeps its own hand-written table of state names per event, which has to be kept in step with every enumeration. I want one common way to set, read and name an athlete's state across all events. Then tools and tests can report readable state names without per-event tables.

The vault director calls setVaultState on each vaulter when entering the introduction, close-up, start and end-pose phases. Elsewhere it reads getVaultState. The javelin and long-jump directors use their own names for the same idea. The contact-sheet test works around this by keeping a nested vector of name strings indexed by event number and enum value. That table silently breaks if an enum is reordered or grows. I'm moving each event's states onto a shared per-event state table, such as VAULTER_STATES with {state, name, time limit} rows. Every athlete then gets uniform setState/getState plus a name accessor that the test can narrow and print. Every row carries a 0.0f limit, because the vaulter times its vault on its clip clock.

In this file the job is just renaming setVaultState to setState at the four call sites. The emitter code's getVaultState reads become getState as well. Other directors need the same treatment. I still need to check that no stray old-name callers remain. A test should pin down that getStateName returns the expected name for each VaulterState value, including NONE.